The page fuzz target puts arbitrary bytes through the downloader's page reading, but it does not cover picture handling. The downloader and the book builder now collect pictures from chapters and read each picture's header before anything decodes it. Hostile bytes should therefore be fuzzed on both paths. One path is the chapter's picture sources. The other is the same bytes read as a picture header. Any inconsistency or out-of-bounds size that gets through should show up as a crash, not as a bad e-book.

Today the fuzzer parses the bytes as a document and runs ReadFirstView, ReadPageText and the element operations, each inside Attempt so the downloader's own failures are allowed. Nothing fuzzes the picture code. Chapters now yield picture sources through ReadPictureSources, whose contract says sources are trimmed, listed once each, and never empty. Pictures are also judged by their bytes through ReadPictureHeader, PictureTypeOf and PictureSizeProblem. I want to fuzz both paths and turn their contracts into traps.

Inside the document block I walk ReadPictureSources and trap on any empty src, which checks the "empty sources are none" promise. Outside that block I call ReadAsPicture on the raw page, because a picture is plain bytes and never passes through the HTML parser. ReadAsPicture traps in two cases. The first is when ReadPictureHeader returns a header but PictureTypeOf finds no type for the same bytes, since the two must agree. The second is when PictureSizeProblem passes a header with a zero width or height, or with more pixels than kMaxPicturePixels. I do that multiplication in uint64_t so a large width times height cannot overflow and hide a real violation. That test is exactly what a decoder needs, so an off-by-one in the bounds becomes a crash.

I use __builtin_trap rather than an assertion so the check survives release fuzz builds. The file also needs the PictureHeader include. Probably a small seed set of real PNG, JPEG, GIF and WebP headers would help the fuzzer reach deeper.